Nearly every test file in the suite defines its own small helpers for reading a whole file into a string and writing a string to a file. The copies differ: some create missing parent folders and some do not, and none reports a failed write, so a test can continue against a file that was never written. The uninstall log tests also build their UTF-16LE file images by hand, byte by byte. I want one shared, consistent way for tests to read and write whole files, with failed writes visible, so each suite stops carrying its own copy.

The uninstall log test fixture has two static helpers. ReadBytes opens the file in binary mode and streams its rdbuf into a string. WriteBytes constructs a temporary std::ofstream and streams the bytes into it. Neither checks anything. If the open fails, ReadBytes returns an empty string and WriteBytes quietly does nothing. One or both of these helpers appear, with small variations, in the uninstaller tests, the vnres tool tests, the vnpack tests, the payload verification tests, the installer page tests, the security tests and the entry file tests. Some copies call create_directories on the parent path first, and others do not. One reads through istreambuf_iterator and another goes through an ostringstream.

The real issue is the silent write. A test that prepares a malformed log, writes it, and then asserts on what ReadBack returns can pass for the wrong reason if the write never happened. An empty or missing file also yields no entries. Having eight slightly different copies also means a fix made in one place never reaches the others.

I'll put a single read_file and write_file pair in the shared test_support code next to the sandbox machine and the other fixtures. write_file should return whether it succeeded. It probably also needs to create the parent folders, because the uninstaller and installer page copies relied on that. Where a suite wants a failed write to stop the test, it can keep a thin local wrapper that puts ASSERT_TRUE around the call and streams the path into the message. I prefer that to asserting inside the shared helper, since gtest's ASSERT only returns from a void function. Where nothing extra is needed, a using-declaration is enough, or the call can be qualified directly, as I'll do in the uninstall log fixture, which has only a handful of call sites.

While I'm in the uninstall log fixture, Utf16File also splits every char16_t into a low byte and a high byte by hand. The text conversion layer that already provides utf8_to_utf16 is the natural home for a UTF-16LE byte rendering. Using it there keeps the test from re-deriving the byte order itself. The BOM stays as the first unit, so the existing substr(2) calls still drop exactly the two BOM bytes when searching for a single line inside an image. I'll also put the uninstall log's own header first in the include block.

Not everything moves. The read-only log test still writes its "old" backup with a bare std::ofstream. That is incidental setup and not file-image work, so I'll leave it alone, and any includes it depends on stay. I'll delete the old helpers in each file and drop the fstream, sstream and iterator includes only where nothing else in that file still uses them.

The existing tests already pin the behaviour down. WritesTheExactFileImage compares the entire UTF-16LE image byte for byte and would catch any change in byte order or BOM handling. IndexesPastFourDigitsGrow and AnUpdateNamesTheVersionItReplaces search for encoded lines inside the image, so the BOM-stripped encoding has to match exactly. The failing-write test compares the log before and after and still needs read_file to return the unchanged bytes. If all of these pass unchanged and the other suites keep passing, the shared helpers behave like the copies they replace.